Text boxes and push buttons draw no outline at all when they lack focus, so their edges can vanish against the window background and fail the usual 3:1 contrast guideline for interface components. Every box and button should always show a frame at least 3:1 from the background. The focus ring, when it appears, should be at least 3:1 from that ordinary frame, so focus is easy to see.

Today, for PE_FrameLineEdit and PE_PanelButtonCommand, the style draws the rounded rect only when there is keyboard focus, or for a line edit with any focus. Otherwise it draws nothing, so an unfocused control has no visible edge. The one colour computed, focusMark, is held only to kGraphicContrast against the window background. That bound fits a mark on its own, but not a mark that must also stand apart from a frame. I will always draw the rounded rect. When the focus condition fails, the pen switches to a frame colour: LegibleOn applied to background.darker(150) at kGraphicContrast. The existing condition still decides when the ring appears, so a button focused by the mouse shows the plain frame and a text box shows the ring either way.

To keep the ring distinct from that frame, I raise focusMark's target to kGraphicContrast squared times kMargin. Contrast ratios multiply when both colours sit on the same side of the background. Still to check: whether LegibleOn pushes both colours the same way, whether darker(150) can land well past 3:1 and eat into the ring's lead, and what LegibleOn does on mid-tone backgrounds where the higher ratio cannot be reached. A test should cover an unfocused line edit and button drawing a frame at least 3:1 from the background, and a focused line edit drawing a ring at least 3:1 from that frame, on both light and dark palettes.